The alarm app supports annual, monthly and simple alarms only. There is no way to set a reminder that repeats on chosen days of the week, such as pills every Monday, Wednesday and Sunday at 07:05, short of entering many simple alarms by hand. I want a weekly alarm list alongside the others. It should have the same Create, Remove and Sort behaviour, keep its own data file written through on every change, and take a message, a time, and any set of weekdays. Creation is refused when the message is empty, the line is too long, or no day is chosen.

Today the header declares three lists, each with a create, two sort and a remove callback, a save function that writes the browser back to its .dat file, and loadalertlists for filling them. The implementation drives every list from the LISTFILES table, so a fourth list mostly needs a new table entry. It also needs callbacks and saveweeklyalertfile declared here, and comments saying "four" instead of "three". The window code needs a weekly_browser, a message input, hour and minute spinners and seven day toggles. initfields should also seed the weekly time with the current hour and minute.

The only new thing is the line format, "HH:MM D... - message", with the chosen days written as ascending ISO digits, Monday being 1. I don't want to put that composition inside cb_create_weekly, where tests can only reach it through the widgets. Instead I'll expose composeweeklyline. It takes an array of WEEKDAYS bools plus the hour, minute and message, fills a LINEBUFSIZE + 1 buffer, and returns the refusing alert text or NULL. The message-joining code in composeline, which turns CR/LF into spaces and keeps an overlong message one character too long so the check catches it, should move into a helper that takes a plain string. Then both paths can share it. NODAYMESSAGE is extern so tests can compare the exact text.

Checks run in a fixed order: empty message, then a line longer than a data line, then no day chosen. This matters when more than one fails. Each chosen day adds a digit, so the room left for the message shrinks by one per day. Tests should show that days come out ascending whatever order they were picked in. They should show the longest accepted message with one day and with all seven, and line breaks turning into spaces. They should also cover refusal when no toggle is on, and check that the weekly file matches what the browser shows.